The settings printer turns battery, threshold and divider codes into millivolts with conversion helpers private to the settings code. Other parts of the project need the same code-to-millivolt conversion. They should all share one definition so the printed values and the tests cannot drift apart.

Right now the settings values header defines divider_millivolt, which computes code times full scale shifted right by 12. It also defines voltage_code_millivolt, which is that helper with kDividerFullScaleMv of 5000. print_battery and print_millivolt call these directly, and the tests check voltage_code_millivolt for 3277 → 4000, 2800 → 3417 and 65535 → 79998. I am moving the conversion into a shared common/millivolts.h. I am not keeping local wrappers, because a second copy is exactly what lets the copies drift apart. The shared code_to_mv takes the bit width as a parameter, so the settings printer passes 12 explicitly. voltage_code_mv replaces the battery helper.

The results must not change. That includes the 65535 case, which shows codes above 12 bits are not clamped. I probably need to confirm the shared function still uses 32-bit arithmetic and does not truncate. The tests should keep the same three expected values under the new name, and other callers of the old names still need a look.